Reading a field from a store record with a fallback is written by hand everywhere, for example as `GetText("CPF").value_or("")`, sometimes wrapped in a trim. The spouse-declaration code uses its own local helper for numbers, and other modules repeat the same pattern with different trim functions. The default for a missing field, and which trimming applies, is decided again at each call site. I want one shared way to read a field as text, trimmed text or a number with a fallback. Every caller should behave exactly as it does today.

Today the spouse-fetch code reads register fields in three ways. Plain text is read with `GetText(name).value_or("")`, as for "DIRETOR" in `FindSpouseRegister` and "CPF" in `WriteSpouseRegister`. Trimmed text is the same call wrapped in `TrimBlanks`, as for "NUSUAT", "USAPADRAO", "CPFCONJU" and "I9_4". Numbers go through `internal::NumberOrZero`, pulled in by a using-declaration. The shell selection code, the register lookup and the print-run code spell out the same fallbacks with `Trim` and `internal::Trimmed`. For numbers, the print-run code writes `GetNumber(...).value_or(core::Decimal())` in full. None of this is wrong, but it is repeated many times, and it is easy to drift.

I plan to add a small header, store/record_values.h, next to the record type. It offers `store::TextOr`, `store::StrippedOr`, `store::TrimmedOr` and `store::NumberOr`, and each call site uses whichever matches its current meaning. Putting them in `store` lets the declaration, shell and print modules share them without reaching into each other's `internal` namespaces. That is better than promoting this file's `NumberOrZero`, which would leave only a numeric helper in a declaration-private namespace.

The main risk is meaning, not syntax. There are two trimmed variants because the old call sites used different trims: `TrimBlanks` here and `Trim` in the shell map to `StrippedOr`, while `internal::Trimmed` in the print code maps to `TrimmedOr`. Before switching, I need to check that each new helper strips exactly the same characters as the function it replaces. The `nusuat` check against the terminal depends on that: it compares against `TrimBlanks(fc.store.terminal)`, and a mismatch would wrongly report the spouse declaration as open elsewhere. The same goes for the `I9_4 == "S"` test and the `their_spouse == own` comparison. `NumberOr` must return a zero `core::Decimal` when the field is missing, as `NumberOrZero` does, because "I9_3" and the five "I13_*C" figures feed `SumSpouse`.

The fallback must only apply when the getter returns no value. A field that holds blanks should come back as blanks from `TextOr`. It must not be collapsed, because `ReadRegisterCopy` and `Padded` expect the stored width. Also, `TextOr` on a record whose field name comes from the layout, as in `RegisterVariables`, has to keep working with a string argument, not just literals.

In this file, the using-declaration for `NumberOrZero` goes away, but `TrimBlanks` stays: it is still used on folder names and on the terminal. I should check whether anything else still uses `internal::NumberOrZero` before deciding whether to delete it. The other modules only need the new include and their call sites switched. Their remaining uses of `Trim`, `Blank` and `internal::Trimmed` on non-record strings stay as they are.

Tests should cover the helpers directly. A missing text field gives an empty string. A missing number gives zero. Padded text comes through `TextOr` unchanged. `StrippedOr` and `TrimmedOr` each match the result of the trim they replace, on inputs with leading and trailing blanks. A spouse-fetch test, with a register record that has some "I13_*" fields absent and "NUSUAT" padded with blanks, should then confirm that the totals and the in-use check behave as before.